ModelDownloader's progress reporting and settling take bare boolean arguments, so calls like reportProgress(transfer, true) or settle(..., false) say nothing at the call site. Readers have to look up the signature to learn what they mean. The calls should state their intent plainly so they are easy to read and hard to get wrong, with no change in behaviour.

Today reportProgress(transfer, force) reads the transfer clock. Unless force is set, it returns early when less than progressInterval has passed since lastProgressMs. Otherwise it records the time and updates the progress. receive passes false. The resume path in run and the final report in verify pass true. settle takes a trailing bool notify that only the destructor sets to false, to skip listeners while shutting down. Both flags are opaque where they are used.

I want to split progress reporting in two. reportProgress keeps the throttle check and forwards to reportProgressNow, which always reports. The forced calls in run and verify switch to reportProgressNow. For settle, I'm choosing a two-value enum (listeners, nobody) rather than a second function, because notify is only an early return near the end of settle. The throttle comparison stays the same: at or past the interval, it reports. A test should check three things: receive bursts within one interval produce a single report, verify always emits a final report, and destructor cancellation notifies nobody.